Two things are missing in the 3D view. The selected element is marked only by a pulsing translucent box. On some materials and backgrounds it is hard to see, and it keeps the view redrawing with every tick. Hosts should be able to choose a steady, clearly visible outline, the tint, or both, with the outline as the default. When a dragged element is refused, nothing on screen shows where it was trying to go. Escape should also end any drag as if it had never started, even while the editor is disabled, and the host should be able to ask for the same.

Today `draw_marks` draws the selection and the highlight as boxes around `selection_frame` and `highlight_frame`, and only when `show_doors_` allows a door's box. The selection box pulses, so `picture_key` adds `ticks_` whenever something is selected and visible. The cached picture therefore goes stale on every tick for as long as anything is selected. In `key_down`, a project must be shown and `editor_enabled_` must be set before the later keys are handled. Escape then reaches `key_pressed`, where it clears the selection. A drag that is still going on has no way to be abandoned.

I plan a selection style held in an atomic `selection_style_`, with `TESS_SELECTION_OUTLINE` as the default. The header will own the setter, which rejects values outside the style range. `draw_marks` keeps the tinted box for every style except outline-only. A new `draw_overlay` draws the outline for every style except tint-only. It also draws the refused-drag ghost that `SCENE_INTERACTION` now keeps. I call it from `draw` only when `interactive` is set, after the dimensions and before the frame gizmo, so it never appears in shots. The outline has to read on light bodies, on dark bodies and on the background. A single colour cannot manage that, so I draw a 7-pixel black halo first and then a 3-pixel cyan line inside it. The ghost is a translucent red quad with a red line loop around it, placed at `-door_depth`, which is the front plane the interaction uses.

The overlay must not be hidden by the model, so I turn off depth testing, lighting and texturing and turn on blending. A small RAII guard restores that state afterwards. It re-enables `GL_TEXTURE_2D` only if it was on before, resets the line width to 1, and pushes and pops the model-view matrix around loading `camera_.view`. Putting this in a guard keeps the early-return paths correct. Box edges go out as plain `GL_LINES`, twelve edges, written inline.

`picture_key` has to change along with the drawing. It now mixes in the style and the ghost: whether one exists, and its box if it does. It adds `ticks_` only when the tint is actually drawn, which is every style except outline-only. With the outline-only default, a still selection no longer forces a redraw on every tick. If the ghost stayed out of the key, a refusal could change without the view being repainted.

For Escape, I check for a drag in progress through `drag_in_progress()` before the `editor_enabled_` gate. That way a material drag that the host started while the editor is disabled can still be cancelled. When a drag is running, I call `cancel_drag`, invalidate the view and return its result. A host request cannot act on the window thread directly. `request_cancel` only sets a flag under the lock, and `before_message` carries it out through `apply_cancel_request` before `interaction_.before_message`. The interaction side also needs changes: `undo_drag`, `set_feedback` with the `TESS_EVENT_DRAG_FEEDBACK` notification, and `record_snapshot` returning whether a state was taken. All of that belongs to the interaction work, and I still need to check that it drops the drag's undo state correctly.

Tests should cover the following. Each style draws only what it claims to. The picture key changes with the style and with the ghost, and with ticks only when the tint is drawn. A door's outline is skipped while doors are hidden. Texture and depth state are the same after the overlay as before it. Escape during a drag puts the element back, or does not add a new one, and does this with the editor disabled as well. Escape with no drag still clears the selection. A cancel requested from the host runs before the next message is handled.